In the Enemy Formation window, the world map can only be used with the mouse. A keyboard user cannot move over its cells or pick one. The formation and encounter-group selectors are also hard to use, because an entry does not say which monsters it holds. Picking the right one means opening entries one after another.

The map should accept arrow keys to move a cursor and Enter to pick the cell under it. Esc should still close the window. Each formation and group entry should name its monsters, and that text should stay current after a save without changing what any selector has chosen.

Today the map widget reacts only to the pointer. Hover updates the "Map Coordinates" label, and a release picks a cell, which sets the current cell, the "Data Coordinates" label and the group selector. Nothing lets the widget take keyboard focus. The formation selectors (cbNumber and the cbFormation(n) boxes) and the group selectors (cbEncounter, cbGroup) are probably still bare numbers, so the user gets no hint of what an entry contains.

For the map, I want WorldMapView to take strong focus and keep a keyboard cursor cell. The cursor is reset whenever the marked cell is set, so it starts where the current pick is. Arrow keys move it, clamped with qBound to the grid, and draw a dashed outline while the widget has focus. Instead of adding a new cell-picked signal, I emit the existing pointerMoved and released signals at the centre of the cursor cell. The form already turns those positions into cells. Mouse and keyboard then share one path, so the labels and pick logic cannot drift apart. Return, keypad Enter and Space all pick. Any other key goes to QWidget::keyPressEvent, which leaves it unaccepted. Esc must stay that way so the close-keys filter can still close the window.

For the labels, a formation reads its number, an en dash, then the monster names of the shown slots only. Repeats are folded into "×2", so formation 277 with monsters 5, 5, 9 shown and 12 hidden reads "277 – name5 ×2, name9". A group lists the distinct monsters across its formations in first-seen order, with no counts. Group 7 points at 277, 278, 277, 277 and reads name5, name9, name20. cbEncounter and cbGroup must show identical text, and every cbFormation box must match cbNumber.

After a save, the labels have to follow the new bytes. Rebuilding the combo boxes would reset their selections and could fire change handlers that reload the form. So I rename the affected items in place. The changed formation needs new text, and so does every group that uses it. The group's text can stay the same: hiding slot 2 of formation 277 removes monster 9 from it, but formation 278 still holds monster 9, so group 7 still lists all three monsters.

There are a few edge cases. Pressing down past the last row must stop there rather than wrap. Moving the cursor alone must not pick anything. The hover label reads 1-based while currentCell stays 0-based. Esc pressed while the map has focus must still close the window.

The test arrowKeysAndEnterPickAMapCell covers this. It sets world 2's forest cell (3, 6) to group 0xA7 and checks that the map has StrongFocus. It moves right three times, down nine times and up once. It then checks the hover label reads (4, 7) while currentCell is still (0, 0). Return picks (3, 6) and selects group 0xA7, and Left followed by keypad Enter picks (2, 6). Finally it installs close keys, shows and activates the window, presses Esc on the map and expects the window hidden. The test formationsAndGroupsAreListedByTheirMonsters pins the label formats, including hidden slots and the ×2 fold. It then saves with one slot unchecked and checks that the formation label changes, that cbNumber, cbFormation(0) and cbEncounter keep their indices, and that group 7's text stays the same.